Long texts in report cells behave badly unless someone remembers to mark the item as growing. Today a text that is too wide or has several lines does not wrap in its cell by default. Wrapping should be the default, and only explicitly single-line items should keep their size and end in an ellipsis.

Customer group headings also get stranded at the foot of a page without their first object. When a group's rows continue onto the next page, that page gives no sign of which customer they belong to. The heading should move to the next page together with the group's first row. Every page on which a group continues should repeat the customer's name marked "(pokračování)" under the column headers.

Right now ReportItem has a `stretch` boolean, false by default, and a `stretching()` setter. Only items that opt in wrap at words and make their band taller. Reports like the customer list set `stretch` on address expressions by hand, and every other field is left to whatever a fixed box does with long text. I want the default turned around: an `Overflow` enum whose default, Wrap, breaks at words inside the cell's width, breaks inside a word only when that word alone is too wide, and grows downwards so the band and the items below it move. Ellipsis is the opt-in for one-line items, through `oneLine()`. Removing the `stretch` flag and renaming the setter rather than keeping `stretching()` makes every caller that still sets the old flag stop compiling, so none are missed. The address helper and the test fixtures that call `stretching()` just drop it.

For pagination, ReportBand gets `keepWithNext`. A band with it set, together with its children, starts a new page along with the block that follows when the two do not fit where they are. It also gets `continuation`, a shared_ptr band built by `addContinuation`. This is a band rather than a string so a report can lay out the repeated heading with its own items, such as a computed name plus " (pokračování)". shared_ptr keeps ReportBand copyable even though it now holds a band of its own type.

The layouter has to carry most of the work. It needs to hold a block back until the next one is laid out, track which groups are open so a new outer group closes the inner ones, and print open groups' continuations after the column headers. A block taller than any page must still start at once rather than loop. Tests should check that a heading never ends a page alone, that continuation pages start with the name plus "(pokračování)", and that nothing repeats once a group ends.